The scenario loader refuses duplicate names in two record lists: network adapters ("adapter `x` is listed twice") and installed programs ("program `x` is listed twice"). Each list has its own hand-written check, and the two are copies of each other apart from the word in the message. Every new list that needs the same rule would mean another copy, and the copies could drift apart in wording or behaviour. I want one shared rule for "each name appears once in this list", with messages that read exactly as they do today, so adding it to another list costs one line.

At present `check_adapter` and `check_installed_app` are free functions with the same shape. Each takes the `FieldReader`, the current item and the vector of earlier items. Each walks the earlier items and returns `std::unexpected(in.fault(...))` on the first one whose `name` equals the new item's. They are passed into `records(...)` by wrapping them in `ItemCheck<SimAdapter>` and `ItemCheck<core::InstalledApp>`. Only the record type and the noun in the message differ, "adapter" or "program".

I plan to write a templated factory, `name_listed_once<S>(std::string_view what)`, that returns an `ItemCheck<S>` lambda. The lambda captures `what` and formats "{what} `{name}` is listed twice". I'm using a factory that returns a lambda because `ItemCheck<S>` is already what `records` accepts, so the call sites just swap one argument. Writing a plain function template instead would still need a separate place to pass in the noun. The template only requires that `S` has a `name` member comparable with `==` and formattable by `fmt::format`, which both `SimAdapter` and `core::InstalledApp` have. I'll put it near the top of the records section so both field builders can use it. The comment "Windows' list shows each display name once." moves from the deleted function to the `installed_apps` call site, so the reason stays next to the rule.

One edge case is the lifetime of the captured `std::string_view`. Both callers pass string literals, so the view stays valid for as long as the checker exists. A caller passing a temporary string would leave a dangling view, and the doc comment should make the literal-noun intent clear. Behaviour otherwise stays the same. The first match still triggers the fault, the comparison is still exact `==` on `name`, and the fault is still raised through the same `in`, so the reported location shouldn't move.

Tests should pin the exact message text for both lists. A scenario with two adapters of the same name should yield "adapter `eth0` is listed twice", and one with a repeated program should yield "program `X` is listed twice". Distinct names should still load.